Replacing a frame's picture (after a crop or merge) writes the full picture, preview and thumbnail under temporary names, then renames them into place one at a time. If the app is killed or a rename fails midway, the small pictures can show a different image from the full one, and nothing puts that right. The three pictures should always end up showing the same image, at the latest after the project is next opened. A failure before the full picture is in place should leave the old picture untouched.

Today replaceFramePicture does the whole job. It stores the three pictures under the frame ID plus ".replacing" through producer.storeImage. It reads the temporary full picture back so notePictureReplacement can record it, then renames the thumbnail, the preview and the full picture in that order. The full picture goes last, so a kill after the first rename leaves a new thumbnail beside an old full picture. The leftover temporaries are only cleared at the next opening as unlisted files, and nothing rebuilds the small pictures, so the mismatch stays. I want the producer to own this sequence as replaceImage and rename the full picture first. The full picture then decides which image the frame shows, and stale small pictures can be remade from it. That is what the opening-time picturereplacement step should probably do.

This step has no producer bound to the project, so it needs a static createThumbNailAndPreviewForFrameID that takes any project and a frame ID. storeThumbImage gets a static project-taking form for the same reason. The instance createThumbNailAndPreviewForFrameAtIndex becomes a thin wrapper around it.

The painting note has to be written before anything is renamed, so that a crash cannot bring the old picture back. I pass it in as a beforeReplacing callback that receives the new full picture's bytes. If the callback fails, the temporaries are removed and nothing changes.

Tests should pin down these cases:
- a failing callback leaves the old pictures and no temporaries;
- a failed full-picture rename leaves the old picture whole;
- a cut after the full picture is renamed gives matching small pictures after reopening;
- out-of-space errors still reach the caller as storageFullError.